When a caller puts its own words on a system failure, such as "The file “x” couldn’t be saved.", those words replace the system's reason rather than sit over it. The error number is kept, but the system's own message is gone. Separately, a program still running when its time is up is reported by reusing the error number ETIME. So it cannot be told apart from a real ETIME from the system. Callers need to keep the system's cause under their own words, and to mark and recognise conditions the program itself finds, even after the error is wrapped.

Today `Error::ofSystem(13, "…")` takes the caller's text as the whole error. `text()` gives back the caller's words and `errorNumber()` is 13, but no cause carries "Permission denied". The runner marks a timeout as `kStillRunning = ETIME`, and `stillRunning` compares error numbers. A genuine system ETIME wrapped in "installing failed" therefore reads as a timeout. The root problem is that one integer is doing two jobs: the system's error number and the program's own category.

I want `ofSystem` to take only the number and describe itself in the system's words. A separate `Error::explaining(words, cause)` then keeps the caller's sentence as the visible text, the "its words say all" case, with the system error as `cause()`. It has to differ from the ordinary `Error(context, cause)` constructor, because that one prefixes the context. Its text must not repeat the cause's message. When it is wrapped again, `outer.text()` must read "writing the report failed: " followed by the caller's sentence. `errorNumber()` must still reach 13 and 28 through the wrapping.

For the timeout I add an `ErrorKind`, a constexpr tag with a name, and `Error::is(kind)`, which is probably checked through the cause chain. A kind error carries error number 0. The tests pin down several things. `is` is true through an outer wrapper. It is false for a different kind. It is false for a wrapped `ofSystem(ETIME)`. Other callers need updating too: `kStillRunning` becomes a kind, and the save and Trash code moves to `explaining` and to wrapped `ofSystem` causes.